Moving a played hand from a seat's hand row to its played-card row is done by the classic PC table view on its own. That means any other table view built on the shared game view base either has to copy this logic or does without it. The copies can drift apart. Landlord marking, the slide of the player's own cards and the removal of cards from shown hands should behave the same on every table. The move should be available to all table views from the shared base, with the PC view keeping exactly its current behaviour.

Right now GameViewPC::OnPlayCards calls its own MovePlayedCards(seat, codes). For each code, that method adds a card to the played row. For the own seat it removes the card from the hand and records where it started, mapped into the row's node space. For other seats it removes a face-down card, and removes the coded card from the shown row if that row is running. If the seat is the landlord, it marks the last card using m_iSendRowRole[seat]. For the own seat it then calls ShowSendCards with the start points, refreshes the card marks, sets the hand to animating and lays the cards out again. Nothing in this is PC-specific except the role array it reads, and it reaches the hand through GetSelfHand().

I'll move the method into DDZGameView and pass the landlord role in as a parameter, so the base does not need to know about m_iSendRowRole. The PC call becomes MovePlayedCards(seat, codes, m_iSendRowRole[seat]). I could instead make it a virtual with a PC override, but that would keep the logic tied to one view. I'll use dynamic_cast to SpriteCardManage in place of the CardRow helper, and reach the own hand by casting the hand row to SelfHandCard instead of calling GetSelfHand(). I should check that the two give the same object for the PC view. The base file needs the SelfHandCard and SendCard headers.

A base method can be reached with any index, so I'll return early if the seat is outside 0..kMaxSeats-1. Casts that fail have to leave the rest running: a missing played row still removes cards from the hand. The header declaration also has to move from GameViewPC to DDZGameView. A test should play a hand from the own seat and from another seat. It should check the hand counts, the played-row counts, the landlord mark on the last card, and that the own hand ends up animating. It should also check that an out-of-range seat changes nothing.